The "save into page" menu item is enabled even when there is no page to write back into, for example after a new image is opened or while the demonstration runs. It should be available only while the map actually came from a page that can be rewritten.

Today FormActivate only updates the caption, and MISaveIntoPage keeps whatever enabled state it had. FPageOrigin is cleared in two places: when the demonstration in FormPaint starts, because the demo map belongs to no page of the user's, and in NewImageMapOn, when a fresh image replaces the scene. Neither place touches the menu item. So the item can still be clicked after the origin is gone, and the click handler would then try to rewrite a page using an empty origin. The fix is to tie the item's state to FPageOrigin: enable it in FormActivate from FPageOrigin.IsValid(), and disable it right after each Clear().

I could instead check validity inside MISaveIntoPageClick and show an error there. But greying the item tells the user up front that there is nothing to save into. The import path that fills FPageOrigin probably needs to enable the item too, or rely on FormActivate running after the import dialog closes. That still needs a look.

The save handler elsewhere now uses the rewrite's area positions and count, which keep areas the import left out in place. That does not change when the item should be enabled.

A test should pin down that the item is disabled after NewImageMapOn and after the demonstration starts, and enabled once a page import has set a valid origin.